The sRGB-to-linear lookup table is built by identical copy-pasted code in the show module and in assetgen, and possibly elsewhere. If one copy is edited, the two can drift apart. I want a single shared definition that every place uses, so that decoding stays consistent across the project.

Right now linearTable() in this file builds a static 256-entry float table on first use. Each 8-bit code is mapped with the standard sRGB decode: divide by 12.92 up to 0.04045, otherwise the 2.4-power curve, computed in double and then narrowed to float. The assetgen code carries the same body line for line. Nothing ties the copies together, so changing one would make show's encode() quietly disagree with how assets were generated.

I'm moving the table into a common srgb header next to common/worker.h, exposed as srgbLinearTable(), with the same formula and the same lazy static initialisation. I'm keeping linearTable() here as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves encode() and its nearest-code search untouched. The cmath include probably still serves encode(). Other duplicates in the project still need a look. A test should check that the shared table matches the old formula at codes 0, 10 and 11 (either side of the 0.04045 threshold) and at 255, and that encode() still round-trips all 256 codes.